Kestrail never starts today: its startup check for the game data is a placeholder that always reports the data missing, so every launch ends with "Can't find game data". Startup should create the home folder, start the log there, and really look for the data. The option to open the home folder should open it instead of doing nothing.

Right now kestrail_main calls a local game_data_found() that always returns false, so the "Can't find game data" box appears every time. The open_home branch only returns 0 and carries a comment that the folder opening arrives later. The data layer already declares find_game_data(), which is true when some search path holds "zzzz.saf". I can drop the stub and call that directly, after make_home_folder() and after logging VORN_LOGFILE pointing at lastlog.txt under search_path(0). That call can return null, so the log line has to be guarded. The open_home case becomes a call to open_home_folder().

In the header I also want to expose the reference digest as text, game_data_digest_text(), returning 40 hex digits, so tests can check the identity comparison against the built-in value. I'm also making the ResolvedName comment say it is for reading only, since open_stream decides where a written "@" name goes. A test should check that find_game_data fails with no archive present and succeeds when a search path holds the right "zzzz.saf".